When the HP OpenView event adapter stops under systemd, `journalctl -u` for the service does not say why. Its error events do not appear there. On Windows, if a trace channel cannot be opened, nothing records it, because nobody reads a service's standard error. The adapter should put every error event into the journal as a readable line on Linux. It should also report a missing tracer, with its code, to the event log on both systems. Separately, the event IDs are bare hex numbers, which are hard to match to their messages. They should be referred to by name, while keeping their current values.

Right now `OvMain` opens the error and info trace channels and writes "START". It then reports the service-started event with the literal ID 0x6000044D. The worker thread reports its failures the same way, with raw hex IDs: the pipe failing (0xE0000C87), the install directory lookup failing (0xE0000C8E, used twice), the dump process not starting (0xE0000C88), event processing failing (0xE0000C89), and a not-stored warning (0xA000089C). These reports go only to the event log. When the service is run by systemd, the journal holds only what the process writes to standard error, so an operator looking at the unit sees the service stop with no cause.

There is a second blind spot: the two `Qvad_TraceOpen` calls. If a channel cannot be opened, that code has nowhere useful to say so, and on Windows standard error goes nowhere.

For the first problem I don't want to add an fprintf next to each of the many report sites in this file and in the other adapters. It is better to switch the event layer itself into echo mode with `plat::SetEventEcho(true)` at the top of `OvMain`. Then every later `Qvad_ReportEvent` also writes a plain line. That covers the worker thread and the line-processing code without touching each call. It has to come first in `OvMain` so that even the started event is echoed. For the tracer I'll install a notice callback through `Qvad_SetTracerNotice` before the channels are opened. The callback is a small static `TracerNotice` in the anonymous namespace. It formats the code with snprintf into a 16-byte buffer, which is ample for an unsigned 32-bit value, and reports a warning with the program name and that text. Going through the event log instead of standard error is the point: it reaches the Windows log, and with echo on it reaches the journal too. I need to check that the tracer layer calls the callback only from open or write failure paths, so that reporting from inside it cannot recurse into tracing.

The hex IDs become named constants, for example `QVAD_MSG_SERVICE_STARTED`, `QVAD_MSG_SERVICE_ENDED`, `QVAD_MSG_PIPE_FAILED`, `QVAD_MSG_INSTALL_DIR_MISSING`, `QVAD_MSG_DUMP_START_FAILED`, `QVAD_MSG_PROCESSING_FAILED`, `QVAD_MSG_NOT_STORED`, and a new `QVAD_MSG_TRACER_MISSING`. Each one must hold exactly the value it replaces, or the Windows message catalog stops matching. The variadic argument lists, each ending in nullptr, stay as they are.

Other code needs the same treatment. The line processor's bad-line and no-severity warnings get names. The ini analysis drops its private `kEventEntryError` and `kEventLoadFailed` in favour of the shared names. The inventory result-file, settings, step, work-file and query reports also switch to names. These constants and the `platform/eventlog.h` declarations for the echo switch and the tracer notice hook need a common home. The new header is included here.

Tests should pin down several things. Each named constant must equal its former hex value. With echo on, an error report produces a line on standard error, and with echo off it does not. A forced `Qvad_TraceOpen` failure must call the notice, which then reports a warning carrying the program name and the decimal code. Finally, the callback has to be registered before the first channel open, so a failure on the error channel itself is not missed.